The API has no way to read back a problem's MIP entities (non-continuous columns with their types and limits) or its special ordered sets. Callers need to query both counts and contents with 64-bit set offsets, so that a model built through the library can be inspected or copied.

The header today offers getters for quadratic rows and other model parts, but nothing returns column types, limits or sets, even though the store keeps coltype and limit per column and a list of sets. I am declaring one query, KLVOgetmipentities64, that returns both counts and, through optional output arrays, the type, index and limit of each non-'C' column in column order, plus set types, start offsets, member columns and reference values. Every pointer may be NULL, so a caller can first ask only for counts and then allocate. Start holds nsets + 1 offsets as int64_t, matching the 64-bit naming, so large set member totals do not overflow.

Edge cases: limit must be 0 for 'I' and 'B'. Problems without entities or sets must return zero counts. Tests should pin down column order, the NULL handling, and that start[nsets] equals the total member count. The implementation file needs the body. The reserve calls in add_cols, add_rows and add_sets are being dropped alongside. That probably needs a separate look, since this query does not explain it.